A lazy pattern such as "#.+?#" over a very long subject, some twenty million characters, fails today: the matcher hits its resource bounds and reports no match. Ordinary patterns like this should match at that size. Pathological nesting should still give up instead of hanging the program.

Right now the matcher runs under fixed bounds. kMatchLimit is 5'000'000, kDepthLimit is 1'000'000, the heap limit is 128 MiB, and the JIT stack starts at 64 KiB and can grow to 16 MiB. A lazy quantifier probably advances one step per character, and each step counts toward the match limit and probably uses JIT stack. So a subject of twenty million characters runs out well before the closing "#". The error then looks to callers like no match, which is wrong for a pattern this ordinary.

I'll raise kMatchLimit to 20'000'000 and kJitStackMax to 64 MiB, and leave the depth and heap limits alone. I'm not dropping the bounds, because they are what stop nested repetition from hanging the program. The comment needs rewording to say what callers really get: execute reports no match, and replace returns its subject unchanged. I'll name the lazy case in that comment as the size target. A test should show that "#.+?#" matches across about twenty million characters. A nested-repetition pattern should still end promptly with no match.